The "optimizer" and "tolerance" entries in the window table each carry the same hand-written argument check. A bare name opens the window, NAME:run opens its picture after a whole run, and anything else is rejected. Because the logic is duplicated, the two entries could drift apart. The same rule would also have to be copied again for any future window that takes an optional ":run". The wanted result is one shared definition of this rule. The window names, help texts and accepted forms stay exactly as they are today.

Right now the lambdas for "optimizer" and "tolerance" each declare a return type of std::optional<WindowOpener> and repeat the same parsing. One argument returns the plain opener (main.OpenOptimizer or main.OpenToleranceAnalysis). If the argument count is not two, or the second argument is not "run", they return std::nullopt. Otherwise they return the after-run opener (PictureOptimizerRun or PictureToleranceRun). The file already has small helpers, noArguments and numbered, that turn arguments plus an opener into an optional opener. This rule belongs in the same family.

I'll add a helper next to noArguments. It takes the argument list and two WindowOpeners, the plain one and the after-run one, and applies the same three checks in the same order. Each entry's lambda then just passes its two openers to it. Since the helper returns std::optional<WindowOpener>, the lambdas can drop their explicit trailing return type and let it be deduced. This is simpler than writing a generic "optional suffix" parser, because "run" is the only suffix these two entries accept. Lambdas capturing &main convert to WindowOpener as before, so the captured reference and its lifetime don't change.

The edge cases need to stay exactly as they are. NAME alone opens the window. NAME:run opens the picture. NAME:other and NAME:run:extra both yield nullopt. A test should check all four inputs for both names and confirm the right opener fires in each case. Nothing else in the table has to change, though other entries are worth a quick look in case they follow the same pattern.